The WatchedItem test installs its own capturing log device and deletes the LogServer instance by hand. The other test suites already share a common logging fixture. This test should use that same fixture, so that log capture and teardown work the same way everywhere and no instance is left behind if the test stops early.

Today the WatchedItem test is a plain TEST. It includes CapturingLogDevice.h and LogServer.h and calls CapturingLogDevice::Install(LogServer::Instance()) into a local named log. It then calls LogServer::DeleteInstance() only at the very end of the body. If an assertion aborts the test partway, that cleanup never runs, and the next test inherits the server along with its queueing state. The other suites, such as WatchedListTest and ListenPortTest, derive from LoggingTest and do not manage the server themselves. So I will alias WatchedItemTest to LoggingTest, switch to TEST_F, include LoggedCount.h in place of the two headers, and drop the manual install and delete.

The body still refers to a log variable when it compares expected and logged text. I need to check that the fixture exposes a member called log with the same Messages interface. The test also calls StartQueueing, so I should confirm the fixture's teardown also resets queueing. The test itself stays the same: only the first failing check answers, and it is logged and flushed.